The grid wheel hook only works when the wheel turns over the grid's cells. Over the grid's scroll bars the wheel is ignored, even though to the user the bars are part of the same window. Holding Alt while turning the wheel does nothing, because the system delivers the vertical wheel as a horizontal one. The hook also swallows every wheel event, so the grid never sees it. Wanted: one line of scrolling per wheel event anywhere on the grid, including its scroll bars and with Alt held. After that, the event should reach the grid as if no hook were installed.

Right now HookGridWheel creates a GridWheelFilter and installs it only on grid->viewport(), and UnhookGridWheel removes it from the viewport and deletes it. The filter reads angleDelta().y(), ignores a zero delta and triggers a single-step action on the scroll bar when that bar is visible and has range. It then returns true, so the event stops there. Three problems follow. Wheel events aimed at the vertical or horizontal scroll bar never pass through the filter. An Alt-modified wheel shows up with its delta in x, so y is zero and the filter declines it. Swallowing the event means the grid's own wheel handling never runs, which is not what a pure hook should do.

I'll have the filter install itself, in its constructor, on every wheel target: the viewport and both scroll bars. A small helper will list those targets, and the constructor will skip any that are null. A table's header passes its wheel on to the cells itself, so it needs no entry. The filter keeps QPointer references to the widgets it watches, and its destructor removes itself from whichever of them still exist. Unhooking is then just deleting the filter, and hooking is just constructing it. I prefer this to repeating the install and remove calls in both free functions, because the set of watched widgets stays in one place, and a scroll bar that dies first can't leave a dangling filter. For Alt, I transpose the angle before reading y. A genuine sideways tilt without Alt still gives y == 0 and is left alone.

Returning false changes who is responsible for stopping the native wheel scroll. FlexGrid already ignores wheelEvent on its viewport, but QScrollBar scrolls by itself when it gets a wheel. So FlexGrid needs its own eventFilter on both scroll bars that eats Wheel events, installed in its constructor and declared in its header. Its wheelEvent stays as it is. Other grids that get hooked probably need the same check. The one-step scroll happens in the hook's filter, and the grid's own filter then swallows the event. The order in which the two filters run does matter, because the grid's filter stops the event before any filter that would run after it; the hook's filter is installed last, so it runs first.

Tests should pin down that a plain wheel event sent to the vertical scroll bar of an unhooked FlexGrid leaves TopRow unchanged, just as it does over the viewport. With the hook installed, a wheel event over the scroll bar should move exactly one line. An Alt wheel should move one line too, and repeated hook and unhook calls should leave no filter behind.